Practice mode keeps no record of past saves, so a learner can't see how they've done over time, which questions they keep getting wrong, or drill just those. What's wanted is a stored history of practice answers (answer, right or wrong, when) per paper and question. It must follow a question or paper when it is renumbered, recoded or deleted. It should feed daily results, a list of often-missed questions, and a "wrong questions" drill order.

The statement table today covers the question bank (题库) and exam answers (评分). That includes the move, delete and renumber statements that keep answers in step when a paper code or question number changes. There is nothing for practice. I want a new table, 练习记录, with one row per practice save holding code, tihao, answer, correct and answered. I'll add statements to the table under the Sql ids from 45 onward. These are an insert, a per-paper read ordered by tihao then answered time, the paper's question numbers, and a per-day count with sum(correct) from a :from date grouped on substr(answered, 1, 10). Storing answered as text that starts with the date makes that grouping work, so the writer has to keep that format.

For upkeep I copy the shape of the exam-answer statements: move and delete by paper, move and delete by question, row ids plus tihao for renumbering, a single-row renumber, and a full dump ordered by code and time. The bank code calls these through a helper that does nothing when the store keeps no history. That way older banks without the table still save. Tests should pin down that renumbering, recoding and deleting carry the history along in the same transaction. They should also check that a bank without the table still accepts edits.